A sweep of leftovers from cut-off writes (removeTemporaryLeftovers) can run at start while this same process is writing a file on another thread, such as the file writer's thread. Today the sweep cannot tell that temporary from a real leftover, so it may delete it and the write fails. A sweep should never take a temporary that a write in this process still has under way.

Today the sweep removes any entry whose name has a temporary's form, with six random characters, when the caller's predicate accepts it. makeTemporary creates that file with O_EXCL, and writeFileAtomically then renames it into place. Nothing marks the file as belonging to a live write. So a sweep on the start thread can unlink the temporary in the middle of a long write on another thread, and the later rename fails. The fix I want is a process-wide set of names that are in flight, guarded by a mutex. makeTemporary inserts the name under the same lock in which it calls openat. That way, any temporary the sweep sees that this process made is already in the set once the sweep takes the lock to check it. Entries are forgotten on every exit path: after the unlink when a write fails, after a failed rename, after a successful rename, and in writeTemporaryFile, whose caller does the rename after the sweep is over. The sweep side still needs a look: it has to check the set under the lock before it removes anything. Matching on the bare file name is enough, because the random characters make the name unique in its folder.

The test writes a large file on a thread, about 48 MiB. Meanwhile it sweeps in a loop with a predicate that accepts everything. It asserts that no sweep ever removes anything, that the write succeeds, and that the final size matches. If the loop never caught the temporary in place, the test skips instead of passing vacuously.